The benchmark child reports only the longest single hold of the GL driver lock. That says little about how much time the lock is taken overall. We want to see the total time the lock is held, per frame, alongside the longest hold. This shows whether the read-back and the loaders really leave the driver free.

The lock code already times every hold. In leave() it works out how long this thread held the gate since heldSince, then keeps the maximum in longestHoldNanoseconds with a compare-exchange loop. resetLongestHold() zeroes that value, and longestHold() reads it. A total costs almost nothing on top of this. I add a second atomic counter and fetch_add the same held value into it with relaxed ordering. It is only a statistic, and no other data is ordered by it. Then I expose it as heldInAll() next to longestHold(). The maximum hides the case where many short holds add up.

resetLongestHold() must also zero the total, so both figures cover the same span; the header comment gets reworded to match. The bench child then divides the total by measure.frames, guarded with std::max against zero frames, and prints it with the longest hold. A test should check that the total grows by each hold's length and returns to zero on reset.